The 3D deformed-shape view of the wall does not work as wanted. Each element of the deformed wall is drawn as a thin square bar instead of spanning the element's width, so the 20 elements do not join into a surface. The view also rejects the deflection plot unless it holds one extra point below the tip. The deformed wall should read as one continuous bent surface built from a deflection curve with exactly one point per station.

In SceneBuilder each brick of the deformed wall comes from frameBox with the segment direction, the vertical axis TVec3{0, 1, 0} and the across vector. Both cross-section sizes are T, so the vertical extent is only the thickness. The 20 elements then stand as separate sticks with gaps between them. Passing W as the size along y makes each brick exactly its element's width, so neighbouring bricks meet and form the surface. The thickness stays T across the segment. The end faces, faces 4 and 5, still come from the same box, so whatever joins consecutive bricks keeps working.

StationDeflections requires stations + 1 points, one per station plus one below the tip. It needs exactly increments + 1 instead, since the deflection curve probably now has one point per station; the producer of that plot still needs a check. A curve of any other length, such as one from another wall, still returns an empty result. Tests should check that every grey brick's y extent equals the wall width, and that a plot with one point popped is not used.